The test-support code for the filter doesn't follow one consistent layout. Braces, line wrapping and the alignment of trailing comments differ from file to file, so diffs get noisy and reviews are harder. The code should be brought to one consistent format without changing how anything behaves.

In this header, the trailing comments on the FilterCall members (options, rasterFile, env, hostName, hostsFile, pendingTerm, closedStdout) are padded out to a column much wider than the longest declaration needs. The companion sources drift the same way. Function definitions open their brace on a separate line, and some long expressions run past the wrap width or break in odd places. The simplest fix is to run the whole test tree through one formatter pass. For this header, that means pulling the comments in to a single column just after the widest member, `std::vector<std::string> env;`. Re-spacing them by hand would only drift again.

The edits to this header should change whitespace only. Member names, types, default values such as "tanaka" and false, and the comment text all stay exactly as they are. The build and the existing filter tests should pass unchanged. Nothing new needs a test beyond confirming that the reformatted code compiles.